Every box on the Input Stats window takes a decimal point and a sign, so a count can be typed as "1,5" and then quietly rounded when stored. Each box should take only what its record field can hold. A count should refuse a decimal point, and a Byte field should refuse "-". The lines should keep decimals, and the date should keep its "/".

Right now the loop in InputStatsWindow::BuildControls gives every txtData_ box the same NumberKind. That kind allows decimals and a sign, and it adds "/" only for gtDate. Each box's GameTextFields entry already names the record field it writes, but the kind ignores that field. So a count box takes "1,5", and the stored value is rounded instead of being refused up front.

I'll take the field from GameTextFields()[i].field, look up its type with GameRecord::FieldOf, and derive the kind from that type with NumberKindOf. The date box should then still get its "/" through the Date type, so the gtDate special case can go, though I need to confirm the date's field really has the Date type. This keeps the rule in one place with the record layout, so a later field change can't drift. The Lines grid, the single-game boxes and the formula slots are being handled the same way. The test should pin down three things. A whole-number box refuses the decimal point with the numeric-box message and stores 15 instead of a rounded 2. A Byte box refuses "-". The line and total boxes still store 1.5.